A GET through the HTTP session has no bounds today. Its doc says "no time-out of its own", so a connection that stops sending hangs the caller forever. A compressed answer can also decode to any size: a few megabytes of gzip can turn into gigabytes in memory. I want two things. A transfer that stalls should fail with a TransportError, but a slow answer that keeps moving should have no total time limit. An answer whose decoded body grows far beyond any real watch page should fail with a clear "answer too large" message. After either failure the session must still be usable.

Right now HttpSession::get follows redirects, accepts compressed bodies and verifies TLS, and sets no time limit at all. Decoded bytes go into Transfer::body through receive_body, which reserves expected_body_size() once and then appends without any cap. That reserve guess multiplies content_length by COMPRESSION_GUESS before clamping to MAX_BODY_RESERVE. A huge false Content-Length could overflow that product, so I'll clamp the length first.

For size, checking Content-Length is not enough, because a compressed body gives no honest hint of its decoded size. The check has to run in receive_body, on decoded bytes as they arrive. I'll add a per-request max_body (default MAX_ANSWER_SIZE, 64 MiB) and a too_large flag. If appending a chunk would exceed the bound, the callback returns 0 and curl aborts; I then raise AnswerTooLarge. It is a subclass of TransportError, so existing catches still work. Buffer growth also needs to stay under the bound, so the reserve is doubled as the body grows and always clamped to max_body. The comparison `bytes > max_body - body.size()` avoids overflow and lets exactly max_body bytes through. reset() must clear too_large.

For stalls, curl's low-speed limit fits: less than 1 byte a second for LOW_SPEED_TIME (30 s) fails, and a slow transfer that keeps moving has no total limit. TCP keep-alive (30 s idle, 15 s interval) catches a peer that has vanished silently. Tests cannot wait 30 s or send 64 MiB, so TransportOverrides gains max_answer_size and low_speed_time.

Tests should cover these cases:
- a 20 MB page, plain and gzipped, arrives whole;
- a gzip bomb fails with the exact 64 MiB message, and the session works afterwards;
- with the limit lowered to 1000, exactly 1000 bytes pass and 1001 fail, across gzip, redirects, POST, and a body with no Content-Length;
- a stalled server fails.